Several test helpers start a child program with CreateProcessW and then manage the handles by hand. Each repeats the same work: fill in startup info, close the thread handle, wait, read the exit code, close the process handle. ChildProcess does this in its own destructor. The copies are easy to get subtly wrong. One gives a timed-out debuggee no chance to finish, and another closes handles only on some paths. Launching, waiting for, ending and cleaning up a child process should live in one place that the test helpers can share.

ChildProcess currently calls CreateProcessW itself and keeps the raw process HANDLE and id. It closes the thread handle at once. Its destructor terminates the process with code 99 if it is still running, waits up to 10000 ms, and closes the handle. terminate() and waitForExit() work directly on the handle. The copy operations are deleted by hand. On failure it records GetLastError() right after the call. The debug-string helper and the reg.exe helper repeat the same pattern with different creation flags, handle inheritance and startup info, and each has its own cleanup.

I'm moving all of this into one owning type, OwnedProcess, held by value. It takes the program, the command line, an inherit flag, creation flags and an optional STARTUPINFOW, which covers all three callers. It stores the start error code itself, so ChildProcess no longer reads GetLastError() after other calls may have changed it. started(), id(), terminate() and waitForExit() forward to it, and the destructor and copy deletions go away because the member owns the handle. Assigning a freshly built OwnedProcess to process_ means the type needs move assignment that releases anything it already holds. That is worth checking. The termination-on-destruction behaviour must also carry over, or tests will leak running children.

In the debugger helper, a timeout now calls DebugActiveProcessStop instead of TerminateProcess, because a debuggee only ends once the debugger lets it go. The helper then relies on the owner's cleanup. The reg.exe helper compares waitForExit(60000) with 0, which also treats a timeout as failure. Tests should cover a failed start that reports a nonzero error, terminate() on a live child, waitForExit on a normal exit, and destroying a still-running child.